When a command's reply arrives in pieces, its first bytes can land right behind the answer a sequence is waiting for. Today those bytes are handed out as part of that answer, and the rest of the reply turns up later without its beginning. An unfinished reply that starts after the answer should stay back and be completed by the bytes that follow. Separately, the line and some forms carry unused members, captures and locals that draw compiler warnings, and these should go.

In Line::finish, whatever follows the answer (tail) is appended to buffer_ in full, buffer_ is swapped into w->result.bytes, and then buffer_ is cleared. So a packet that has begun but not yet ended with 0xFF goes out with the answer, and its remainder arrives alone. I want to look backwards through tail for the last 0xFF. If tail is non-empty and does not end in 0xFF, the bytes after that terminator, or the whole tail if there is none, are an open packet. I keep them only when their first byte passes replyCamera, meaning a reply's start. Those kept bytes are left out of the answer and put back into buffer_ in place of the clear, so the next receive event can finish them. A tail that ends in 0xFF, or an open piece that does not start like a reply, goes with the answer exactly as today. A test should split a command reply across two receives, the first straight after an answer, and check that the answer holds none of it and the reply comes out whole afterwards.

While I am here I am clearing out what the compiler flags. Line never uses clock_, so the constructor takes only the EventPoster, and FrmMain builds line_ that way. handOn's posted lambda drops its unused next and this captures. The awaiters get real constructors in place of brace-initialising with trailing empty members, and line_() goes. The unused FrmMain& locals in the dialogs and the unused snapshot test helper are removed. ~FrmMain also sets the port's onComm to nullptr after destroying the tasks, so late port events have no receiver.